The colour choosers in the preferences dialog carry object names such as "Label2", "cboColor(0)", "chkManual", "Label3(n)", "txtcol(n)" and "Updcol(n)". These names say nothing about what each control is, and tests have to do index arithmetic to find a box. The dialog's Japanese captions, tooltips and screen-reader names are also written inline in the code instead of coming from the shared texts. Controls should have descriptive names that can be predicted from the colour group they belong to. Their user-facing wording should come from the common text source, and what users see and hear should stay the same.

Right now ColourChooser takes a ColourChooserNames struct that the dialog fills in by hand. It holds the spoken colour name, the caption, the tooltips, and a set of object names for the caption, the list and the manual box. It also holds three label indexes and a first component index, which the constructor turns into names like "Label3(%1)", "txtcol(%1)" and "Updcol(%1)". The constructor also builds its own Japanese strings: the "手動設定" check box, the "R：" "G：" "B：" captions and the "赤" "緑" "青" component names. Wording and identity are mixed in one struct, and the identity is a scheme of numbered names that only makes sense to someone who remembers the index layout.

I want to split those two concerns. For wording, the chooser takes a texts::preferences_dialog::ColourGroup, which holds the colour word, the list caption and tooltip, and the manual tooltip. The shared dialog texts supply kManual, kComponentCaptions and kComponentNames, converted with ui::fromUtf8. For identity, it takes a plain const char* prefix, and every object name is derived from it. That gives "<name>ColourLabel", "<name>ColourList" and "<name>ManualBox". Each component then gets "<name>RedLabel", "<name>RedEdit" and "<name>RedUpDown", and the same for Green and Blue, built from a fixed Red, Green, Blue list. With this, a caller cannot pass inconsistent names, and the header can document the whole scheme in one comment. I could keep the names struct and only swap its values for readable strings. That would still make each caller spell out nine fields and keep the index fields alive for no reason. A prefix is less to get wrong.

The header now only needs a forward declaration of ColourGroup, so it can drop its QString include. The loop variable that iterates kColorNameList is currently called name. It would shadow the new name parameter, so I rename it colourName. The shared reference m_updcolStart becomes m_valueAtPress to match what it holds. Its behaviour stays the same: it is set on press, reset to 0 on release, and compared against kAccelerationDistance to switch to kFastStep.

Accessibility has to stay exactly as it is. The list and its view are still named by the caption, and the caption is still the list's buddy. The manual box is still named "colour + space + manual word". The edit and the up-down are still named "colour + space + component name". Only the source of the strings changes. One edge case: the prefix goes through QLatin1String, so prefixes must be ASCII. They are identifiers, so that is fine.

Other code changes along with this. The dialog has to build each chooser from its ColourGroup and a prefix such as "background" or "text". Its own controls move to descriptive names at the same time: okButton, cancelButton, helpButton, browseButton, translatorEdit, noCharsetMetaBox, backgroundImageEdit. Its ad hoc button helper goes in favour of ui::button. The test helper at() loses its index overload and takes a full QString name.

The tests should find every control by its new name, for example "textColourList", "textGreenUpDown" and "backgroundManualBox". They should check that editing through them and then cancelling still discards the changes, and that OK still returns the record. It would also be worth checking that the accessible names still read as the colour word followed by the component name. That confirms that moving the wording into the texts module did not change what a screen reader says.